Breaking blocks has no visible aftermath today. A loud smash or a blast throws no flying piece. Splats do nothing: the level's addSplat is a stub. Lava pools are never drawn or updated, and the ball itself is not drawn in the objects pass. The level should hold its debris, splats and lava, and let them fall with the tilt, update and render in the right drawing passes, and clean up when the level goes. Broken blocks should leave pieces behind and pools should look alive. Without this, levels feel flat and the lava levels cannot be played properly.

Right now the level class tracks coins, explosions, neutrons, block lightning and score drops, but nothing for debris. The header comment says plainly that the level keeps no splats yet and that addSplat does nothing. Block::smash and Block::blastFrom have comments deferring their flying pieces "when the level holds chunks", and blastFrom throws its source away. The drawing passes for ground and blocks only run effects. The coin and neutron sprite batches are separate raw pointers, created in the constructor and deleted in the destructor. renderScoreDrops does its own visibility test using fmin and fmax over m_visibleMin and m_visibleMax.

I want the level to own two object lists of chunks (normal and explosion), a splatter, a list of lava pools, and a single batches object that holds the coin batch, and probably the neutron batch and the worm batches too. These replace the loose m_coinBatch and m_neutronBatch. Blocks then call addChunkNormal and addChunkExplosion. The renderers reach the pieces through accessors, and Lava needs interiorScale so its texture follows the floor. I'll pull the visibility check out into an isVisible(Box3D) member so score drops and lava share one test. I'll also declare a drawnCells helper that returns the visible cell range widened by one cell on the low side and clipped to the grid. It returns false when no cell is in range, and the coming block-field pass can use it. I prefer moving these into members over copying the fmin/fmax block into each new renderer, since the visible rectangle's corners may be in either order and one helper gets that right once.

Ordering matters. The tilt force that pushes the ball must push every chunk as well, or debris floats against gravity. Chunks update in PLAYING, COMPLETING and COMPLETE, like the other effects, but lava only updates while PLAYING. Lava's drift follows the device's smoothed acceleration every frame. For drawing, lava layers go before the splatter in the ground pass. Layer 0's texture matrix is translated by the drift, and it is pushed and popped, and the MODEL mode is restored afterwards. The block field and its overlays draw in pass 4. In the objects pass come the ball, the worm batches, then chunks, with the normal chunks' sparkles before the explosion chunks drawn as blocks. Lava pools are culled with a box built from their bounds, half width and height around their position.

Teardown needs care. Chunks live in the physics simulation, so they must be deleted before m_simulation.clear(). I'll deleteAll both chunk lists right after the block grid clears and before the ball goes. The blast chunk must handle a source at the block centre, where the normalized direction is zero; there I'll fall back to a random upward direction. A bonus block's blast piece shows the normal block of its colour.

Tests should check several things. Smashing a block loudly adds one normal chunk. Blasting adds one explosion chunk moving away from the source, and one blasted at its own centre still gets a valid direction. Chunks feel the tilt. Lava does not update outside PLAYING. Destroying a level holding live chunks leaves the simulation clean. isVisible should reject boxes fully off any edge, whichever order the visible corners are in.